When the radio doesn't answer, the command-line tool gives the technician nothing to go on. There is no record of the serial traffic, and no way to see which serial ports exist or which one the radio is on. Identify, read and write should be able to save the line's traffic to a file. There should also be a "ports" command that lists the ports, or waits for the radio's port to show up, with exit codes that scripts can test.

This header holds the CLI's Options struct: port, device, speed and output path. It also declares RunIdentify, RunRead and RunWrite, along with their exit-code constants such as kExitNotWritten. I add a trace file path to Options. Main fills it from --trace, and the clone session starts a trace with that path and passes the trace to the port's SetTrace. The trace is optional by design. If it cannot be started, the transfer still runs and a warning goes to stderr. If it cannot be finished cleanly, the session's destructor reports it after the manager is torn down.

I declare RunPorts next to the other commands. The header documents its exit codes: plain "ports" exits 0, and "--find" exits 0 when the port is found, kExitNotFound (1) when the timeout runs out, and kExitInterrupted (130) when interrupted. The value 130 follows the shell convention for SIGINT. The value 1 matches kExitNotWritten, so the two commands share a meaning for failure. The RunPorts implementation still needs writing; it probably goes in a new source file. Tests should pin those three exit codes. They should also check that a trace path that can't be written leaves the transfer's own exit code unchanged.